Two lines in the session-begin test file are laid out differently from the rest of the code. One is the registry call in the settings-saving helper, and the other is the settings-dialog hook in the parent test. Both should be rewrapped to the project's formatting style so the file passes the formatter check cleanly. Test behaviour must not change.

In `saveSettings`, the `RegCreateKeyExA` call puts `nullptr, &key` at the end of the first line and pushes only the final `nullptr` onto the continuation. In `SettingsDialogNeedsAParent`, the `installSettingsDialog` assignment with its lambda sits on a single long line. Both layouts differ from what the project's formatter probably produces, likely because of its column limit. The fix is to rewrap them the way the formatter would. The registry call breaks after `KEY_WRITE` so that `nullptr, &key, nullptr` sits together on the continuation. The `previous` assignment breaks after the equals sign and the lambda moves to an indented line.

I am only changing whitespace and line breaks. The arguments, their order, the `ASSERT_EQ` against `ERROR_SUCCESS`, and the lambda body all stay exactly as they are. I could instead raise the column limit or add formatter-off markers, but that would hide the mismatch rather than fix it. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter leaves these lines alone afterwards.